When a key-range partitioned table's storage is loaded, each row of the dictionary's division table becomes its own key-range entry. So a table whose RD area holds several "=" values shows that area once per value. The definition should read as written, with one entry per area and a condition like "C1 = ( 1,2 )". The last area has no condition and should keep an empty one. Character values should stay quoted, and an area that comes back later, not next to itself, should stay a separate entry.

Right now, in loadStorage, the partition query callback builds each key-range text straight from one row: the column, the condition (DCOND), and a value. The value is quoted with QuoteStr for a character column and trimmed otherwise. Each row is appended to s.KeyRanges as it arrives. Nothing looks at the row before, so consecutive rows on the same RD area never merge. Merging needs all the rows first, so the callback should only collect condition, raw values and area. I also want the values to be a null string when the column is NULL, rather than relying on AsString, because that null is what marks the area with no condition. After the loop, a pure function turns the collected rows into the grid. Pulling it out of the session code lets it be unit-tested like MatrixFromDivisions. The non-key-range path keeps its MAXVALUE handling, with the quoting written inline.

The grouping only joins rows that are next to each other, share an RdArea and both have a condition. An unconditioned last area is never swallowed into the group before it, even on the same area. An area that is used again after another area stays a separate row. A group of more than one row becomes "column = ( v1,v2 )", joined with commas and no spaces. A lone row keeps its own operator, and an empty condition gives an empty string. The tests should cover trimming, quote doubling such as O'K, merging, split areas, and the same-area unconditioned tail.